In the Edit Zone dialog, pressing Ok sometimes rewrites a zone's name or tag the user never touched. It happens because stored names read back padded. Only a text the user actually typed in should be written back to the zone, as the Edit Zones grid already does, so untouched zone data stays as it is.

At present mnuEditZoneClick reads the zone's name and tag, hands them to frmEditZone, and after Ok compares the returned ZoneName and ZoneTag with the values it read. Any text that differs is stored. Stored names read back padded, so comparing texts is a weak test of whether the user edited anything. A box the user never touched can still compare as different after the dialog has been shown, and then it gets rewritten. What I want is the fact that the user typed in the box, not a text comparison. The Edit Zones grid and the Selcall dialog now use a UserEdits tracker for exactly this. I give TfrmEditZone a private UserEdits, watch both line edits, and clear it in FormShow after setText so the programmatic fill does not count.

I expose NameTyped and TagTyped so the caller can ask about each box separately, and mnuEditZoneClick stores only the fields that report true. One edge case: a user who types and then restores the original text still counts as typed. That store is harmless. A test should show Ok with no typing leaves both fields unwritten, typing only in the name stores only the name, and reopening the dialog resets the flags.